Across the store code and the context command, the database handle parameter is named `db`, the same name as the `db` namespace whose helpers (`db::text`, `db::textOr`, `db::Row`, `db::Statement` and others) appear in those same function bodies. Lines like `db.query(kX, {db::text(path)})` read as if one name means two things, which makes the code harder to follow and review. I want the handle to have its own distinct name everywhere it is passed around, with behaviour left exactly as it is and the formatting kept within the project's line-length style.

Every function shown in this project-store file that takes a `db::Connection& db` also calls a member function on it (`db.query`, `db.run`, `db.prepare`), and all but `namedProjects` use, in the same body, free helpers from the namespace (`db::text`, `db::textOr`, `db::Row`, `db::Statement`). It compiles, because qualified lookup before `::` only considers namespaces and types, so `db::text` still reaches the namespace. But to a reader `db.query(kResolveProject, {db::text(requested), db::text(requested)})` looks like a single identifier used in two incompatible ways. A shadow warning is also a likely risk, and a future helper added as a namespace-scope function could be misread at the call site.

My fix is to rename the parameter to `connection`, which matches its type, `db::Connection`, and leaves `db` meaning only the namespace. I considered a namespace alias or shortening the type, but that would change every helper call instead of one parameter per function, and it would still leave two meanings for people used to reading `db::`. Renaming the variable is the smallest change that removes the ambiguity.

In this file the rename touches `findProjectAtPath`, `registerProject`, `findProjectByNameOrPath`, `recentlyActiveProjects`, `findNamedProjectAtPath`, `namedProjects`, `lookupProjectAtExactPath` and `otherActiveProjects`. In the last one, the immediately invoked lambda captures by reference and calls `prepare` twice: first with nulls-last ordering, then again in the catch handler without it. Both calls must switch to `connection`, or the fallback path would refer to `db`, which would then name only the namespace. The same goes for the `try`/`catch` in `lookupProjectAtExactPath`. Several signatures grow longer with the new name, so I'll rewrap the ones that would pass the column limit, for example `findProjectAtPath` and `otherActiveProjects`, and re-indent the continuation of the `registerProject` initializer list.

This has to be consistent across the store, not just this file. The session-context, corrections and standing-instruction store files use the same `db` parameter pattern, so I'll rename there too. The matching header declarations probably name the parameter as well and should follow, though that is cosmetic. The context command is the awkward spot. `runContext` holds an `std::optional<db::Connection> connection` and then binds `db::Connection& db = *connection`. To give the reference the name `connection`, the optional needs a new name first. `opened` describes it, because it only exists to catch an open failure. `resolveProject` also takes the handle and passes it into lambdas given to `orNothing`, so its parameter and those captures change together.

Runtime behaviour stays the same: the same SQL constants, the same bound values in the same order, the same fallback from `siblingProjectsSQL(true)` to `siblingProjectsSQL(false)`, and the same `std::nullopt` returns when a prepare throws. The risk is purely at compile time: a missed use of the old name inside a by-reference lambda, or a place where `db` now unexpectedly refers to something else. The compiler will catch the first. I'll grep for `db.` afterwards to catch any leftover references.

No new test is needed to pin behaviour, since none changes. The existing store and context-command tests should pass unchanged. That covers the project lookup, resolution by name or path, the sibling-projects query with its ordering fallback, and the counts rendered in the session header. Building with shadow warnings turned on would be a useful check that the ambiguity is really gone.